When the hero picks up the teapot, it jumps to the hand almost at once instead of travelling there. It should fly straight toward the hand, mirrored for a left-facing player, at a steady one unit per frame, so the pickup reads as motion rather than a teleport.

Today the mirrored-hand test sends the collision, waits two frames and expects the teapot at (-0.5, 1.0). That only passes because the teapot is placed on the hand almost immediately, so the test never checks how it gets there. I want the follow behaviour to step the teapot toward the hand target by a fixed distance each frame and stop once it arrives. The step should go along the straight line to the target, not clamp each axis separately, so the path and speed stay the same whatever the direction.

The test needs to pin down the speed and the final result separately. After a single frame, the teapot should be exactly one unit from where it started, which I take to be (3, 0). I'll measure that with glm::distance on the 2D position, so the check ignores direction and only tests the step length. Four more frames should then bring it to the mirrored hand. The existing check that turning back later does not mirror the hand again stays as it is. I also need to check that arrival does not overshoot or jitter around the target.